The preview benchmark compares building a form's preview with creating the same controls directly in a plain frame. For big forms the direct side makes every gadget, but the preview stops at its own limit. The comparison is therefore unfair and overstates the preview's advantage. The direct side should make only as many controls as the preview does.

Today the direct side of the benchmark calls createDirectly(frame, gadgets) with the full gadget count of the form. The preview itself only creates up to LivePreview::kMaxGadgets controls. So once a form goes past that cap, the two timings measure different amounts of work. The direct frame gets slower with size while the preview stays flat, and the figures mislead. The fix is to pass std::min(gadgets, int(LivePreview::kMaxGadgets)) to the direct side. That matches what the plain_form anchor already does with --capped. I'll use the preview's own constant rather than a separate number here, so the two can't drift apart. The cast is there because min needs matching types.

Small forms under the cap behave exactly as before. The header comment should say that the direct side makes as many controls as the preview does. I'll also add a short comment at the call. Nothing fails on time here, so the useful check is that big-form direct figures stop growing past the cap.